The shop window cannot get smaller than its designed size, so on a screen smaller than the design, such as a netbook, it does not fit. The shop should shrink with the rest of the window, still as one piece, down to a smallest factor at which its smallest text can still be read, and never below that. When it is shrunk, every label and button caption must still show whole. Every picture must be the whole artwork drawn smaller, not the designed rendering cut off at the control's edge. Above the design, text must also keep fitting at any factor.

Today the scaling tests cover only the designed size and larger. The designScalesAsOnePiece data starts at 1.0. The showAt helper reads designedWithMenu from the Letterbox and resizes the window to that size times the factor. neverSmallerThanTheDesign expects the factor to stay at 1.0 and the central widget to stay at least as large as the design. So the window's minimum is the design, and a resize to 0.75 of it ends up at the design anyway. Nothing checks what a shrunk shop looks like, because the shop never shrinks.

To allow shrinking, the letterbox needs a smallest factor it may go down to. That floor must have a lower limit of its own: the factor at which the smallest text is still readable. I want the floor set explicitly, as it would be for a screen too small for the design. I don't want every window to shrink freely, and neverSmallerThanTheDesign should keep holding when nothing lowers the floor. The window takes its minimum size from its layout, so after lowering the floor the layout has to run again, through screen.layout()->activate(), before the resize. Otherwise the old minimum stops the window at the design. showAt does this whenever the factor is below 1.0. With that in place, designScalesAsOnePiece can gain "small screen" at 0.75 and "netbook" at 0.94 without changing its checks.

Shrinking brings two problems, and each needs its own test. The first is text. Fonts take whole pixels, and glyphs do not grow exactly with the point size, so a price that just fits its label at one factor may wrap or spill at another. textsFitTheirControls sweeps every sixty-fourth from 48/64 up to the design, every eighth up to 2.0, and then 2.5 and 3.0. The sweep probably starts at the readable minimum. It sets up the longest prices, a chosen goods item, money in the tray and the price hint. For each visible label it measures the wrapped lines with the label's own font and alignment, then computes how far down the ink of the last line reaches. For each visible button under the client, the caption's tight width must stay clear of a one-pixel border on each side. Everything that fails is collected into one message, so a single run lists all the clipped controls.

The second problem is pictures. If pictures are still rendered at the designed size and only their controls shrink, the art gets cropped. picturesShrinkWhole renders the counter scene, the speech balloon, a coin stack, a coin and a goods picture at the factor. It then compares each with the designed rendering scaled down smoothly and with the designed rendering cut to the same size, using a mean per-channel difference. The shrunk picture has to be less than half as far from the scaled version as from the cut one. An exact comparison would be too strict here, because smooth scaling and a native render differ slightly. The test also checks that the wallet's stack control is within a pixel of the scaled size and that what it shows matches that rendering over the area both share.

Clamping needs its own check, neverTooSmallToRead. Asking the letterbox for a floor of 0.3 must leave smallestFactor at design::kSmallestReadableFactor. Resizing the window to 300 by 200 must then settle at that factor, with the client near the design size times it. Clamping inside the setter, rather than trusting each caller, keeps the readable minimum in one place.

This file needs extra includes: QAbstractButton, QFontMetrics, QLabel and QLayout. The Letterbox itself, with its settable floor, the readable-minimum constant, and picture rendering at factors below one all live elsewhere and still need a look there.